Saving the journal page as text has the listing read each voucher line as display text ("amount: account") and parse the amount and account back out. Lines not yet opened in the view are formatted into text just for that. The listing should come straight from amounts and accounts, with the same output whether a voucher's lines are opened or still pending.

Today forEachShownVoucher hands each voucher's line texts to the visitor. For pending vouchers it runs voucherTexts to fill m_lineTexts. JournalListingBuilder::addVoucher then finds the colon in each text and copies the amount into m_amount before converting it. So pending lines are formatted and then parsed again. I want to pass lines as an amount in cents plus an account view. Pending lines get read from the book's event, with account lookup through accountOf and the cache. Lines already made in the view get parsed once from their "amount: account" node text. The builder then just sums the cents. makeLines still needs the texts, so it has to call the text-making step itself. forEachVoucher changes to the same visitor type.

The risk is that the two paths drift apart: an opened voucher and a pending one must list the same way, including the "???" form for unknown accounts. The existing journal-page test already has a pending view, so I will open one voucher's lines with makeLines. Then I build the listing straight from the book with BuildJournalListing, using the header lines up to the first bold-underline line and "Koko kausi". The test pins that pageLines() equals that result exactly.